The platform layer's window-list option flags, null window ID and entry-key constants are named with Apple's CoreGraphics `kCG` prefix. That suggests they come from CoreGraphics when they are actually our own definitions, some used by an X11 backend. Give them neutral project names. The string values they carry must not change.

Today the platform header declares `kCGWindowListOptionOnScreenOnly`, `kCGWindowListExcludeDesktopElements`, `kCGNullWindowID` and six entry-key constants such as `kCGWindowAlpha` and `kCGWindowOwnerName`. `shouldIncludeWindow` looks up alpha and owner by those names. The X11 listing code, the test fixture builder and the tests use them too. The names look like CoreGraphics symbols, which is misleading in an X11 context and could clash with or be mistaken for the real SDK identifiers. I'm renaming them to `kWindow...Key`, `kWindowList...` and `kNullWindowID`.

The key strings themselves stay "kCGWindowNumber", "kCGWindowAlpha" and so on. The comment says they are spelled as the window server spells them, and changing them would alter the dictionaries produced and consumed. That makes the change purely mechanical. Every user of the old names has to be updated: here, the X11 backend, the fixture helper and the filtering tests. Any remaining references elsewhere still need a grep. The existing tests, such as `ValuesOfTheWrongKindCountAsMissing`, should keep passing unchanged in behaviour. That does not confirm the lookups still resolve to the same strings, since the tests build their entries from the same constants.